The album preview painting functions (paintAlbumPreview, renderAlbumThumbnail, writeAlbumThumbnail) are declared at global scope in this header. Their generic names can collide with other code. They should be grouped under a dedicated namespace so callers refer to them unambiguously.

This header declares the AlbumPreviewContent struct and three free functions at global scope: paintAlbumPreview, renderAlbumThumbnail and writeAlbumThumbnail. Anything that includes the header gets them dumped into the global namespace. Names this general risk clashing with similar helpers elsewhere, and they do not show which module they belong to. I will wrap the three function declarations in a namespace, albumpreviewpainter, placed after the struct. I leave AlbumPreviewContent itself at global scope so that existing uses of the type keep compiling. A class with static members would also group them, but a namespace fits free functions better and lets callers use a using-declaration.

The definitions in the matching source file probably need to be enclosed in the same namespace. Otherwise they become new global overloads and calls to the namespaced declarations fail to link. Every call site also needs qualifying, and I still have to search for them. A build, plus a link check that each qualified call resolves, is enough to verify this. No behaviour changes, so any existing rendering tests should pass as they are.